Every owner lookup of a TCP socket opens a netlink socket, sends one request and closes it again. The control channel's listener does one such lookup for every client it accepts, so a burst of clients turns into a burst of netlink socket opens and closes. A caller that looks up owners often should be able to reuse one netlink socket across many lookups. Each lookup must still get its own answer, whether or not a socket is found, and no descriptors may leak. The existing one-shot functions and their thread-safety stay as they are.

Right now DsTcpSocketUid creates a NETLINK_SOCK_DIAG datagram socket, sends one SOCK_DIAG_BY_FAMILY request with nlmsg_seq fixed at 1, and reads the answer with readAnswer, which skips any message whose sequence is not 1. Then it closes the socket. Because the socket lives for only one request, a fixed sequence number works. Nothing stale can be waiting in it.

The listener is the caller that needs something better, since it looks up an owner once per client. I want an object that keeps the netlink socket open between lookups. I'll call it DsTcpOwnerLookup: not copyable, opened lazily by the first lookup, closed in the destructor. Its socketUid holds the body of the current function. DsTcpSocketUid then becomes a thin wrapper that builds a temporary lookup and calls it once. The free function's behaviour stays the same, and there is only one copy of the request code. I considered a global or thread-local socket, but that would make the free functions stateful and break the header's promise that each call opens and closes its own socket. An object the caller owns fits better: it belongs to one thread at a time, and the listener can keep it as a member.

Once the socket is shared, answers from different requests can get mixed up. If a read was cut short or an answer was only partly consumed, the next lookup could pick up the leftover message and report the wrong uid. So every request gets a fresh sequence number from a counter, and readAnswer takes that number as a parameter and passes over anything that does not match. The counter skips 0 when it wraps, so a real request never carries 0. As a second guard, any error other than ENOENT closes the socket. That covers a failed send, EPROTO, an interrupted read and so on, and the next lookup then starts on a new socket. ENOENT is a normal answer that was read completely, so it keeps the socket. Closing also resets the descriptor to -1, and a failed socket() leaves it at -1 so that -1 still means "not open".

Other things need attention. The header comment on thread-safety has to mention the new object, and the header needs stdint.h for uint32_t. An isOpen accessor lets tests check that the socket persists. The listener then switches from DsTcpClientUid(fd) to a member lookup that takes the peer address from accept and the local address recorded at bind time. It has to refuse non-IPv4 peers or peers with an unexpected address length by itself, because the lookup is IPv4 only. The broader accept loop changes live in that file.

Edge cases: a lookup that finds nothing must not drop the socket, and it must not make the next found lookup misread. A uid must be left untouched on ENOENT, as before. A wanted kListener lookup with an empty remote must work through the same socket as the connected-and-open lookups.

The test should run many rounds of found, not-found, and listener lookups through one object. Each round checks the result and the uid, or that the uid was left untouched. At the end it checks that the socket is still open and that the process's descriptor count after the first round has not grown. That pins down both the correct sequence matching and the absence of leaks.